When bars are drawn filled, the shading pattern is switched to solid and only set back by a manual call at the end of the routine. Any early exit from that path would leave the caller's pattern changed. Filled bars should always hand back the caller's shading pattern, matching how the axis code now restores colours.

Right now drawBars saves g.fill.pattern into a local whether or not filled is set. It calls setShadingPattern with kSolidPattern and, after the loop over points, calls setShadingPattern again with the saved value. That restore only runs if control reaches the final statement. A later edit that adds a return, or anything that leaves the function early, would skip it and leave the solid pattern in place for whatever draws next. The axis code is moving its save-and-restore colour pairs to a scoped PartColour for the same reason. I want drawBars to use the same style, with a PatternScope that restores the pattern on destruction.

The scope should exist only for filled bars. Unfilled bars never touch the pattern, so I hold it in a std::optional, emplace it only when filled is set, and then switch to the solid pattern. That needs the optional header. I still have to confirm that PatternScope saves exactly g.fill.pattern and restores it through setShadingPattern, so the behaviour stays the same. A test should draw filled bars starting from a non-solid pattern and check that the pattern afterwards equals the starting one. It should also check that unfilled bars leave the pattern untouched.